On the toolbar buttons that carry two lines of words ("Vimg" and "SIimg"), the lower line is cramped and its descenders, such as g and p, run into or past the bottom edge of the button face. The words should sit fully inside the face and stay readable, with the icons still clear above them.

In toolbarPicture the face is split into an icon row on top and a words rectangle below it. For the two-line images the icon row takes 30% of the face height and starts 3 pixels down. The words rectangle begins one pixel below the icons and ends 2 pixels short of the bottom. With two lines of text that leaves too little height, so the second line's descenders reach the lower edge. I don't want to shrink the font, and single-line pictures already look right at 42%, so I only give the two-line case more room. I drop its icon row to 27%, start it 2 pixels from the top, and begin the words flush with icons.bottom() rather than a pixel below.

The words rectangle also needs to end 4 pixels above the bottom instead of 2, so descenders get a margin. That margin applies to single-line pictures too. Since s, cx and cy all derive from iconRow and the icons rect, the two-line icons scale down with the row and stay centred in it. A check should render "Vimg" and "SIimg" at the usual size and confirm that no glyph pixels fall outside the face. It should also check that single-line images still fit with the tighter bottom margin.